The raster header defines its own page size, 640 by 480, separately from the display's screen dimensions. Two separate copies of the same size can drift apart. Rasterising, tests, fuzzing and benchmarks should all take the page size from the single display definition.

Right now the raster header declares kPageWidth = 640 and kPageHeight = 480 itself. kNothingDrawn, the clipping in fillRun, the early exits in rasterCircle and the DirtyRect bounds are all built on those two constants. The display probably already publishes the screen size as kScreenWidth and kScreenHeight. If someone changes one copy and not the other, every clip bound and row stride stops matching the real screen buffer. I'll drop the local constants and include platform/display.h, so that header becomes the one source. Keeping page-specific aliases would leave two names for the same thing, so I'll use the screen names directly.

Every user of kPageWidth and kPageHeight has to switch over. That means the reference run in the tests, the fuzzer's kPageBytes and its background check, the disc and conversion benchmarks, and the SDL surfaces. I still need to check that display.h doesn't itself pull in the raster header, which would create an include cycle. The fuzzer's guard-byte and background comparisons should keep passing unchanged. That alone doesn't confirm that every stride and clip bound now uses the shared size.